The table class can create level-7 tables and read older dBase and FoxPro files. It cannot tell a caller which level an open table is, or whether it may be written. A table created from another table's definitions keeps the code page but not the language driver name. Every appended record also goes to disk before post() returns, which makes bulk imports slow. Callers should be able to ask for an open table's level and read-only status. A template's language driver should carry over to the new table. Bulk appends should be batchable without ever leaving a broken file if the process dies.

Today the header offers setTableLevel, which only 7 is written for, and setCodepage/codepage, where a created table takes the code page of the table whose definitions were read, else 1252. Nothing reports the level of an open table, so a caller has no way to know that a FoxPro file is read only before it tries to write. I'll add tableLevel(), returning the open table's level (7, 4, 3, 25, 30) or the level set for a create, and readOnly(), which covers both FoxPro dialects and files we lack permission to write. The driver name goes with the code page. setCodepage and reading definitions set it, and an open level-7 table reports the name from its header. copyStructureFrom takes definitions, code page and driver in one call, because copying fieldDefs() alone would lose the driver of a closed template.

For speed, the obvious route is a large unconditional buffer, but then a killed process could leave a record count that does not match the records on disk. Instead write-behind is opt-in. Posted appends collect in memory and go out in batches of about 1 MB, in a fixed order: records, then the end mark, then the header count. The file is therefore a valid table after every batch, and a crash loses only the unwritten batch. The batch has to be flushed on close, on an explicit flush(), and before anything that touches records already on disk: moves, edit, delete and recordCount. Each of those paths needs a flush call, and I still need to check every place that reads the file.

Tests should check that tableLevel and readOnly are right for a FoxPro file, and that the driver survives copyStructureFrom. They should also check that a table with write-behind on reads back correctly after close, and that a record count or a move in the middle of a batch sees the pending records.